Sorting index entries is slower than it should be. For every entry it rebuilds each sort key from scratch through the record codec, and it copies the entry's fields out of table records one field at a time. Bulk index builds should sort and assemble entries faster, without changing the resulting order.

Today sortEntries calls appendOrderKey once per entry. That call goes through RecordCodec::appendSortKey, which works out each field's position, type and collation again for every record. When the order descends, it then makes a second pass to invert the bytes. The key buffer can't be sized until the first key exists, so it is grown by appending. The result is built by appending one record at a time. Separately, the constructor keeps one table offset and size for every entry field. So when an entry is assembled, each field is copied on its own, even when neighbouring fields are contiguous in the table record.

I'll move key-building into a writer that is constructed once per order. It lays out the steps up front and reports a fixed width. That lets me size the keys and the sorted output at the start and fill them with direct writes and memcpy. In the layout, I'll merge fields that sit next to each other in the table record into a single run. Because runs no longer match fields, primaryKeyOffset_ has to be added up while iterating over the columns, not from tableSizes_. The member comments should say what they hold now. Tests should check that the order matches compare(.., all fields, true) for descending, case-insensitive and dictionary-weighted orders and for NULL BCD values. They should also cover primary-key fields that sit right next to the index fields.